Conference remittance inputs (single remittances and batch lines) take any 64-bit integer as `amountCents`. A huge value passes straight into sums and totals, where arithmetic can overflow. The date check at entry is also the lenient month check, so a malformed date may get past it. Amounts from the client should be refused beyond the bounded range, with a clear message naming the field. New remittance dates should be checked as real input dates before the month lock is consulted, the same way other entry points in the app do it.

Right now `NewConferenceRemittanceInput::read` and `NewConferenceRemittanceBatchLineInput::read` read the amount with `r.i64`, which accepts the full 64-bit range. Later the amounts get added together, and those sums are where they could overflow. `create_conference_remittance` and `create_conference_remittance_batch` both guard the date with `ensure_month_editable`. That asks whether the month is open. It does not strictly check that an incoming date is a usable input date.

The reader now has `amount_cents`, which wraps `i64` and rejects anything beyond `kMaxAmountCents` in either direction. Its error names the field and the record. I'll use it at both amount positions, indices 3 and 1, and keep the field names "amountCents" so existing callers still match. I'm choosing the reader over checks inside the create functions because the bound is then enforced once, at parse time, the same way the expense, donation, transfer, account and weekly-batch readers are doing it. For the date, new inputs switch to `ensure_input_date_editable`. That is probably the month-lock check with an input-date validation in front of it. I haven't confirmed its exact behaviour, so I need to look at it before relying on that. `ensure_month_editable` still looks right for stored dates, which is how the update paths elsewhere keep using it. Remittances have only create paths here, so both calls change.

Tests should cover the boundaries. Exactly `kMaxAmountCents` and its negative are accepted, one past either is refused with the field-named message, and a batch line with an oversized amount fails the whole batch read. They should also check that a malformed date on a remittance or batch is refused. I also want to confirm that the positive-amount and line-count checks still fire as before. The batch-line validation, `check_batch_lines`, may still deserve a look for how it totals lines.